When a download's run is killed, its part file keeps all the disk space reserved ahead of its data. After a restart, paused parts and parts that are no longer in use still hold that space. A paused part should hold only its data, so the unused space goes back to the disk.

ReserveSpace calls fallocate with FALLOC_FL_KEEP_SIZE, so blocks past the file's length are reserved without changing its size. A run that finishes normally probably releases them. A killed run leaves them behind, and they stay through RestoreUnfinished and RecheckInUse.

I want a helper in part_file that the transfer manager can call for a part no download owns. It opens the part through InFlightFolder::OpenExisting and takes the lock with LockOwnership, so it never touches a part that another process is still writing. It then reads the length with fstat and calls ftruncate with that same length. On the usual Linux file systems that probably drops blocks reserved past the end while leaving the data as it is. I prefer this to punching a hole with fallocate, because I do not have to know the reserved range. Failure is harmless: if the open, lock, fstat or truncate fails, the reservation simply stays.

RestoreUnfinished calls the helper just before it marks a part paused. RecheckInUse calls it once the part stops being in use. A test should check that a part reserved with KEEP_SIZE keeps its size and bytes but shows fewer allocated blocks after the call. A second test should check that a part locked by someone else is left alone.